The Send Questions window shows only a scrolling message log and a button labelled "OK". A teacher cannot see at a glance how far the sending has got or how many keypads already have the full set. While sending is still running, "OK" reads like a confirmation, but pressing it actually stops the transfer. The window should show a clear status line, a progress bar for the current pass, and a count of keypads holding the whole set. The button should say "Stop" while sending runs and "OK" once it is over.

Today the dialog has only sendMessageView and btnOK. The user sees the sender's progress only through appended log lines. When waking the receiver fails, the window logs "Fail to wake up the host." and nothing else records that failure. I want three outlets above and beside the log: statusText, progressSend and keypadsText. The log stays below and keeps every step. Signals for each step would mean threading notifications out of QuestionSetSender. Instead, I'll poll. A QTimer on the window calls refreshProgress, which reads m_sender->progress() and questionCount(). I'll also call it once right after startup, so the first frame isn't blank. I'll remember a failed wake in m_noReceiver, so the status can say nothing was sent instead of waiting forever.

The edge cases are these: no receiver, an empty question set, not yet started, finished with zero keypads, and stopped while closing. All of these except not yet started count as "over". In that state the button should flip back to "OK". I'll give the button a width that fits both captions so it doesn't jump, and give the status label two lines of room so the bar stays put. The header needs forward declarations for QLabel, QProgressBar and QTimer, and the class comment must describe the new behaviour. A test should check the object names, that the caption is "Stop" during sending and "OK" afterwards, and that the status and keypad count are correct at the end of an end-to-end run.